Plug-in editors opened in our X11 host window cannot receive drag-and-drop. Some drag sources only check top-level windows for the XdndAware property, and the plug-in's embedded editor window is a child, not a top-level, so those sources never offer it the drop. Dropping files or other data onto a hosted editor should work as it does in other hosts.

Right now the host creates a top-level window, the plug-in attaches its editor as a child, and runEditorLoop maps the window once the editor opens. The top-level carries nothing about drag-and-drop. The XDND protocol has a fix for this case: the top-level sets XdndProxy to name a window that should receive the XDND client messages. So on HostWindow I walk the direct children with XQueryTree. I pick the first one whose XdndAware property reads back as a single XA_ATOM item, then set XdndProxy on our window to that child as XA_WINDOW. I call it after the editor attaches and before map(), so the property exists when the window first appears.

Setting XdndAware on our own window and relaying messages by hand would mean writing and maintaining XDND code ourselves; the proxy property hands that work to the plug-in's code. Edge cases: there may be no children, or none aware, and then nothing is set. The data and children buffers must be freed in every case. A test should embed an XdndAware child and check that XdndProxy names it, and check that no property appears when no child is aware. Deeper descendants are not searched, which probably needs a look.